The bass processor's timing tests reach straight into the processor's raw fields. They read the generated MIDI buffer, the active tone and the list of pressed keys, and they flip the do-not-release flag by plain assignment. The processor's settings and key state are being grouped behind a read-only surface, so these tests no longer compile against it. Writing a flag directly also skips the path a real settings change takes. The tests should check the same behaviour through that surface and change settings the way the processor expects, with every current expectation kept.

These timing tests check three things: when a requested settings change takes effect, how the note-off burst is ordered against the block's own events, and how press times age when the host hands over a block longer than announced. To do that they use the processor's members directly. They read midiOutput to describe what the block sent, read tone to see if the switch to the built-in synthesizer happened, index into pressedNotes for note numbers and press times, and in the doNotRelease test they assign true to bass.processor.doNotRelease before the key is released.

The cause is that the processor's state no longer sits in loose public members. Settings such as octaveTranspose, lowestNote and doNotRelease now live in a BassLineEngine::Settings bundle. The processor reports that bundle through currentSettings() and reports the held keys through heldKeys(). The other test files are moving the same way: they use currentTone(), lastBassNoteSent() and noteOffBurstPending() in place of the old fields. Here I need generatedMidi() for the output buffer, currentTone() for the tone, and heldKeys() wherever pressedNotes was used, including the indexed pressTime checks in the long-block test. Both the size assertion and the element reads change over.

The hard part is the write. Plain assignment is no longer possible, and I don't want to give the processor a public setter for each flag just for tests. The production route is a request that gets applied at the end of the next block, along with a note-off burst. That would add an extra block to this test and change what it measures, because the test needs the flag switched at that exact instant, between the idle calls and the note-off. So I'll put a small shared helper in tests/support/SettingsAtOnce.h. It takes the processor and a pointer to a member of BassLineEngine::Settings and sets that one field immediately. The MIDI-FX tests need the same thing for doNotRelease = false, so one helper covers both. How the helper gets at the settings still needs a look: it has to change only the named field, without queuing a burst or touching the held keys, or the Released versus Idle expectation here would change.

Some direct access stays as it is. currentVoice.state, currentVoice.note and sustainPedalDown are still read as fields in these tests. I'll leave them alone and not expand the accessor work beyond what the engine split needs. The label "the instrument hears the note-off" only gets wrapped onto a new line because of the longer call. Its text does not change.

Every assertion keeps its expected value. The first block's note-on still produces "on 48 100 @10". The next block still carries no burst and keeps Tone::externalInstrument. The block after that still emits "off 48 @0" and ends on Tone::builtInSynthesizer. The long-block press times are still 2 * 10 - 2 * length and 2 * 3000 - 2 * length. The burst test still expects exactly one held key, note 64, for each tone.

Beyond these edits, the harness has to build against the new header path. The helper should be usable from both the processor tests and the MIDI-FX tests. If these tests still pass unchanged afterwards, that shows the refactor kept the timing behaviour. The doNotRelease case matters most, because it is the only one here where the way the setting is written could change the result.